The updater gives no sign of its progress while a software update runs. A requester or anyone watching the daemon sees only the final reports. It should announce when each package change starts and when it ends, so a run can be followed live. The existing end-to-end test of a manual update must still check the report order.

The end-to-end test ManualUpdateReportsPlannedExecutedThenVersions sends cmd.gateway.software_update, then takes three answers with Answer(uid, 60s) and checks each arrives on kAnswerTopic. The updater is about to publish a progress event per package change, start and end, always on the event topic, carrying the request's correlation id. A helper that returns whatever first matches the uid would pick up one of those progress events. The test would then fail on the topic check, or the recorded order would be shuffled by interleaved events.

I'll replace the helper call with peer_->Await and a predicate that needs the correlation id to match and the type not to be evt.gateway.software_update_progress. That keeps the timeout and the topic assertion as they are and still pins the report order. Filtering by type, not by topic, means a report that wrongly lands on the event topic still fails the topic check. The unit and cloud-run tests get the same filtering for their sent-message lists, and progress gets its own assertions there.